In DescribeDeltas, the std::snprintf call keeps its format string on the same line as the buffer arguments. That makes the line too long and hard to read. The maintainer wants it wrapped to fit the project's line-length style, with no change to the output text or behavior.

DescribeDeltas builds a one-line summary into a 200-byte char buffer. It uses std::snprintf with a format string that reports the delta file count, the total file count, the archive byte count, the percentage, and the byte count without deltas. The call puts the buffer, the size and the whole format literal on one line. That runs well past a normal column limit. The following argument lines are already aligned under the opening parenthesis.

I move the format literal onto its own continuation line and align it with the existing arguments. I keep the literal as a single string rather than splitting it into adjacent concatenated pieces. That way the message text stays greppable and obviously unchanged. The arguments, the casts to unsigned long long, and the buffer size stay as they are, so the output is identical. Nothing else needs to change. Any existing test on the summary text should still pass, and no new test is needed for a layout-only edit.